The audio level meter keeps sampling the level source and repainting on its timer even while it is hidden, for example when the playback interface is hidden. That is wasted work during playback. It should read nothing and run no timer while not shown, and resume when shown again.

Right now present() picks the timer interval from state alone. It uses kSampleIntervalMs while m_sampling, kPulseIntervalMs while a filter display pulses, and otherwise 0, which stops the timer. Visibility plays no part, so a hidden meter keeps reading the source and calling update(). I want visibility to gate that interval: when !isVisible() the interval becomes 0. Inside present() itself is the right place, because setInputs and refresh probably both go through it, so any state change while hidden keeps the timer stopped too. The meter also has to react when visibility itself changes. In hideEvent I stop the timer. In showEvent I call present(), which restarts the timer with the correct interval for the current state.

The class comment needs to say the meter samples only while shown. For tests, I plan to expose isTimerRunning(). The test should check that the timer is off while the meter is sampling but has never been shown. It should run after show(), stop after hide(), and stay off once sampling ends even while the meter is shown.